Table zel is described twice: once in the hand-written create statement in the schema code, and once in the record field table every window reads. A test only checks that they agree after the fact, and the money guard triggers name the money columns a third time. Adding or changing a field means editing several places that can drift apart. I want the field table to be the single source for zel's columns and its money guards, while new files still come out exactly like the ones users already have. The state letters also belong with the grave-state code, not in the schema.

Today create() runs one raw string, kCreate, holding table zel with all its columns spelled out, followed by the cemetery, lots and other tables. Separately, upgrade() runs kMoneyTriggers when user_version is below 1. That string hard-codes purchprice, burialfee and amtpaid for zel and lotprice for lots, once for the insert trigger and once for the update trigger. The record field table in RecordFields already knows every zel column and its kind, so zel is declared in three places. The current test only reads PRAGMA table_info(zel) and checks each column against a field whose kind fits its type. That catches drift but does not stop it.

I'll generate zel from the field table. A small switch maps each RecordFields::Kind to the declared type the old statement used. Key becomes "integer primary key autoincrement", Choice becomes integer, Number becomes double, Date becomes date, and Money becomes the money type name the schema already uses. Text, Sex and State become "text collate nocase". The switch has no default, so adding a new kind gets a compiler warning instead of quietly falling through. The fallback return after the switch covers the text kinds. The rest of the old string stays literal as the other tables and is appended after the generated zel statement.

Files already made matter most here. SQLite stores the create text, and table_info reports column order, names, declared types and the primary key. A new file must match an old one on all of these, so I have to walk the fields in the order the old statement listed them, not the order the form lists them. RecordFields needs to hand out that order, probably as a list of field pointers. The names need the same care. The field table writes them in mixed case, like "CemeteryID", while the old statement used lowercase. Whatever column() returns has to reproduce what table_info showed before, and that needs a check.

The money triggers get the same treatment. One helper takes a table and its money columns. It builds the typeof guard with the same abort message and emits the insert and update triggers under the names zel_money_insert, zel_money_update, lots_money_insert and lots_money_update, so "if not exists" still recognises triggers in older files. zel's money columns come from the fields of kind Money, and lots keeps lotprice by hand because it has no field table. The upgrade path otherwise stays as it is: REINDEX nocase, then the triggers, then the place-order indexes.

In the same area, the state letters kBuried, kReserved and kSold and stateDisplay leave Schema. They now live in the grave-state header, and RecordFields includes that header instead of Schema.h, so it no longer depends on the schema it feeds. Schema.h's opening comment drops the mention of state letters. Every caller of stateDisplay and the letter constants still needs a look to make sure it picks them up from the new place.

The test should pin compatibility directly. It creates a reference table written out exactly as the old statement had it and compares PRAGMA table_info row by row between zel and that table. It also counts zel's indexes (the expected count is 9), checks that every indexed column is a field, and checks that each money field is covered by the money guard. Then a future field change that would break existing files fails loudly.